When the Vesperin sender cannot lock its request file (the system refuses the lock, or a link, FIFO or folder stands under the request's name), it writes an "ERROR" result that names no document, because it read nothing. Kardelo treats that result as one that does not match its request, so it refuses and keeps it instead of giving the rows back and reporting the sender's reason. Both programs need one agreed description for this case. Kardelo should also recognise the sender's file names (results, answers, room reserves, temporaries) exactly as the sender builds them.

Today the shared header holds the result descriptions both sides agree on, such as bezWynikuOperacji, but nothing covers a sender that never got its lock. Kardelo's reader passes the request's line count to niezgodnosc. That function expects one Answer_<i> section per document and a DocumentNumer naming the last one. A result that names no document therefore always comes back as a mismatch. The run is then named as a mismatched result and its rows stay held, even though the sender did nothing and only failed before the post.

I need a mark the sender writes and the reader can check, so I am adding Wynik::bezBlokady() to this header next to the other descriptions. The text says no documents were sent, that Vesperin could not lock the request file, and that without the lock Kardelo cannot tell whether the send is still running. Its comment says the lock's failure follows on the next lines. The reader then counts a result as lock-refused only when Status is "ERROR", Wysylanie is not set, and StatusInfo is either exactly the mark or starts with the mark followed by "\r\n". A reason that merely contains the mark somewhere else does not count. Only in that case is liczbaDokumentow passed to niezgodnosc as -1, where -1 means no document is named and the result matches any request. I prefer a shared mark to guessing from empty sections, because empty sections would also let a truncated or foreign result through.

The second part is the file names themselves. Kardelo's verdicts about the folder depend on building the same names the sender builds. Right now PlikiPrzebiegu has its own zamienRozszerzenie, and tymczasoweWyniku carries its own regular expression for temporaries. I am moving these into a Nazwy namespace here, so both programs derive them in one place. rdzen cuts the request path at the last "." only when that dot comes after the last "/", so a dotted folder with an extensionless name keeps the whole path. From it, wyniku appends ".out" and odpowiedzi appends "_odpP1.txt". ukryty builds "." + name + suffix beside the file. From that, rezerwy gives ".<stem>.out.rezerwa" and tymczasowy gives ".<name>.<random>.tmp".

Of the tests, jestTymczasowym and jestRezerwa, the first has to match the old regex. For jestTymczasowym, the name must start with "." and end with ".tmp". The random part after the middle's last dot must be non-empty and contain only 0-9 and a-z. The dot must sit at an index above 0, so a name part exists. When a file is given, everything before that dot must equal it. Uppercase letters or an empty random part are rejected. An empty plik accepts the temporary of any file. For jestRezerwa, the name must start with "." and end with ".out.rezerwa", and be longer than the suffix plus the dot, so a bare ".out.rezerwa" is not taken for a reserve.

The callers also change. PlikiPrzebiegu's path functions switch over to these names, and tymczasoweWyniku uses jestTymczasowym with the result's file name. CzytajPlikWyniku gains the BezBlokady check. The header needs QStringView and <algorithm> for std::all_of.

The tests should pin down several things. A lock-refused result must give the rows back and report the sender's reason, whether the request was replaced by a link, a FIFO or a folder, or its lock was refused by the system. A folder that cannot be removed must be named. They should also check that the name helpers build exactly the sender's names, including paths where the folder has a dot but the request name has no extension.